Tallix can reach instruments over TCP/IP but not over USB. USB-connected instruments should be discoverable and openable as USB INSTR resources. The install should also ship a USBTMC simulator and a udev rule, so tests can run without hardware and ordinary users can open the devices.

The session table has rows only for TCP/IP: a Socket row that has an mDNS finder but no session factory, and an INSTR row backed by VXI-11. So a USB resource has no session or finder to resolve to. I am adding a USB INSTR row wired to a USBTMC session and finder. That fits the existing table-driven pattern, and it avoids special-casing USB elsewhere. The finder and session classes, their build rules and install rules are the bulk of the work.

The install-layout test is a data-driven list of expected installed paths. I extend it with two rows. One is the USBTMC simulator library, which sits beside the existing simulators under lib/tallix/sim. The other is the udev rule under lib/udev/rules.d. Without that rule, non-root users probably cannot open the device nodes. The test should pin down that both files land at exactly those relative paths, so a packaging regression shows up.